Receipt lines in print.ini whose label contains a GBK double-byte character with '[' as its second byte do not print correctly. That byte is read as the start of a data item. Such labels should print whole, followed by their item's value, like any other label.

The receipt builder looks for '[' in each numbered line to split the label from the data item, which has a type letter and an index in angle brackets. It probably scans byte by byte. In GBK, the trail byte of a character such as \xB2\x5B is 0x5B, which is '['. So a line like "\xB2\x5B:[O<0>" is split inside the character, and the rest is read as an item of an unknown type. The existing test shows that lines with an unknown item type or no item are dropped, so this line is probably lost or garbled. The fix should use the project's GBK-aware search, FindCharGbk, which already skips double-byte characters, rather than a plain byte find. The same probably applies anywhere else this parsing looks for '['.

The test pins one such line, 10, between the dropped "no item" line and the end marker, which moves to 11. Its expected output is the full label, the two-byte character and its colon, then "zero" from O<0>. Every other line's expected output stays the same.